The modifier and mouse-button flags that ShiftState builds still use the old ss-prefixed names (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). They should follow the project's k-prefixed constant naming, so the input-state code reads consistently with the renamed flag definitions.

ShiftState folds a Qt::KeyboardModifiers and Qt::MouseButtons pair into one int bitmask. Shift, Alt and Control each map to a bit, and so do the left, right and middle buttons. The logic is fine. The problem is only the names: the flags are presumably being renamed where they are defined, and this function still refers to the old ss* identifiers, so it will not compile until it uses the new kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton. I keep the mapping one-to-one and touch nothing else in the body, so each Qt flag still sets the same logical bit.

I could keep the ss* names as aliases, but that leaves two spellings in use, and a full rename is cleaner. Every other user of the old names, probably in input-handling and key-binding code, still needs a look, along with any place that persists these values. A test should pin down that each modifier and button, alone and combined, sets exactly its matching k* bit, and that empty input yields zero.